A reading is accepted today as soon as one block comes back steady. A device that is still warming up, or whose gain control is still moving, therefore gives a figure that is treated as final even though the next second would read differently. I want a figure to count as measured only once it has settled, meaning two consecutive blocks agree on THD+N and on the fundamental's level within tolerances I can set. If they never agree, the reading should say "not settled" and report how far apart the blocks were, for both a single measurement and every step of a sweep.

Today measureSettled waits settleSeconds after the stimulus comes back, records `frames`, and reads them once. It only retries when the reading is Unsteady, up to kMostAttempts (3) attempts, and each retry waits kLaterEachAttemptSeconds longer. sweep does the same per step. It also carries the growing `late` into every step that follows, so one bad step slows the rest of the sweep. Nothing compares one block with another. A device whose gain drifts slowly gives a clean, steady single block, and that block is accepted at whatever point the drift has reached.

The fix is to read in blocks and require two consecutive blocks to agree. Each block is half the step's reading, but never shorter than stepFrames with leastSeconds 0, which is ten periods. When two blocks agree I read their samples concatenated, so the final figure still covers the full `frames`. I'll add an agree() check: both readings have figures, THD+N differs by no more than settling.thdNDb in dB, and the fundamental differs by no more than settling.levelDb. Those tolerances and the block limit (tries) go in a Settling struct in the header, with defaults 0.5 dB, 0.05 dB and 5. SweepTiming carries one. A new State, NotSettled, with the text "not settled", covers the case where agreement never comes, and its `why` reports the spread. A small Spread accumulator tracks the min and max of THD+N and level over every block that had figures, and builds the message with snprintf, hence the cstdio include.

For the shared loop I'll write a readRun that records consecutive blocks from one start frame. It returns early on NoSignal, because there is nothing to wait for. Concatenating the two agreeing blocks can still come out unsteady if a gain step lands exactly on their boundary. In that case I treat the pair as failed and continue. A run that ends without agreement returns the last block relabelled NotSettled, but only if that block had figures. An Unsteady or overloaded last block keeps its own state.

measureSettled then becomes a single run of max(2, tries) blocks. A sweep is harder, because the next step is scheduled to start where this step's recording ends. I won't stretch one step over five blocks. Instead each step records a run of kFirstRun = 2 blocks. On failure the step is played again from scratch and gets another run. When fewer than four blocks remain, the last run takes all of them, so five tries become runs of 2 and 3. Playing the step again costs only that step's time, and later steps keep their own settle timing. The `late` accumulation goes away. The next step is scheduled at the run's end plus kGuardSeconds (5 ms). The loop's delay is found from the first sample that rises above the noise, and the stimulus fades in from 0, so that sample comes after the true return. Without the guard, the next step's cross-fade could reach into the last recorded block.

Edge cases. tries is raised to at least 2, and to at least kFirstRun in a sweep. NoSignal stops retries in both paths. A retry loop is entered only while the reading has no figures, so an Overload reading, which does have figures, is accepted as it is. The command line needs a settle-tolerance option, "thdN[,level]", range-checked the same way as the struct comments. The existing tests that relied on the old three-attempt behaviour may need another look.

For tests I'll use a simulated device whose gain follows a function of time. Steady warming of 0.2 dB/s should give NotSettled, with "over 5 blocks" and a level spread near 0.4 in the message. Loosening levelDb to 0.2 should let the same device read as Measured. A single 0.35 dB step early on should produce a clean reading at the new gain. In a sweep with periodic gain steps, every step must either have clean figures or be in Unsteady or NotSettled.